Approving a report does not guard against concurrent edits the way saving does. If someone else has changed the report since it was loaded, the approval goes through anyway. If the database commits an approval but the answer never reaches us, we cannot tell whether it was made. Approving should check the report version exactly as a save does, and leave a mark that shows afterwards whether it took effect. Report dates should also be written everywhere as the report's day, in one consistent form. This covers the pointer and header tables, the planned entry, the approval and the repointing after a version delete.

Right now `CloseReport` reads the header, works out the control stamp, and then runs `kCloseHeader` and `kClosePointer` in one transaction. It never compares the version it is closing with the one the user loaded. `saveReportHeadersBody` calls `claimVersion(id)` just before its update, so a save is refused when someone else wrote first. It also stamps the row, and that stamp later tells us whether a commit with a lost answer actually landed. The approval path skips both steps, so a concurrent change can be approved over silently, and a dropped answer is a guess. The fix is to call `claimVersion(idSpraw)` in `CloseReport` after the stamp is computed and before the header update, inside the same transaction. An approval then fails in the same place and the same way as a save.

I want to reuse `claimVersion` rather than add a separate version check in the close query. The refusal handling in `reportFailureOf` already asks the user whether to reload or keep the window open, and now counts these refusals. `applyStamps` records the claimed stamp in both `m_loadedStamps` and `m_headerStamps`. A hand-written check would need all of that again.

`CloseCurrentReport` closes by the id of the current memory row. Once approval can be refused as a concurrent change, the reload that the refusal offers should know which kind of report is current. So before delegating, I note the current report's `TYPSPR` through `setReloadOfCurrent`. `CloseReport(int)` called directly keeps its present behaviour apart from the version claim.

The second problem is the report date. It reaches `DAT_SKW` parameters from several sources: the `reportDate` argument when the header and pointer are created, `defaultReportDateOf` for a planned report, `dateTimeValue` read back from the header on close, and the other version's header when `DeleteReportVersion` repoints. These values may carry a time of day or differ in type, and the date comparison elsewhere already treats a report date as a day only. I will send every one of these through a single conversion, `reportDateParam`, so the stored value always has the same day-only form. The header save in `saveReportHeadersBody` needs the same treatment for its `DAT_SKW` column, which is `kWrittenHeaderFields` index 1. Doing this at parameter-binding time, and not in each caller, keeps the rule in one place. An empty or null date should pass through unchanged, probably as null, and not turn into an invalid day. I need to check that the conversion does this.

The loader also needs to be consistent. When it points `ZqSPRAWAKT` at a loaded report, it should take the report's day. A single staged file whose header has no date should be dated by the latest `DAT_SKW` in its rows, so no false "earlier date" question comes up. That work lives in the import module but relies on the same day-only rule.

Tests should cover several cases. Approving a report that another session saved in the meantime must be refused as a concurrent change and leave the header unapproved. A normal approval must update the stamp so a repeated commit can be recognised. A date with a time part must be stored as the bare day in both the header and the pointer. For the import side, a single income file with rows dated 2004-02-05 must load without the older-date question, and the receiving office's list must then show that day for type `D`.